Under the full rules, defending sides still behave like the classic game. In open play nobody closes down the opponent carrying the ball, and nobody holds his lane to goal. At the opponents' kick-off the defending team spreads across the usual classic block. The full rules should give a pressing defence and a compact kick-off shape. Classic play must stay exactly as it is.

Today openPlay only arranges the block around the ball and sends a chaser to a loose ball. A ball someone is carrying gets no dedicated closer and no covering player. opponentsKickOff always calls arrange with the classic width, restart length and a target 26.25 m back, scaled by sideSign. The rules struct now carries closeDown and compactKickOff switches, both off in classic, so I gate each new behaviour on its switch. That keeps classic bit for bit the same. I run closeDown after sendChaserToLooseBall so the loose-ball chaser is settled first. For the kick-off I branch into a dedicated compactKickOffBlock rather than tuning arrange's parameters. Keeping the goalkeeper, homes and resets common to both paths avoids duplication.

The new cover role needs a pointer like chaser and presser. clearRoles must reset it at every new match, or a stale player from the last match lingers. Tests should check that classic kick-off positions are unchanged. They should also check that cover is null after clearRoles.